The main window builds a body tag but gives no hint whether the chosen colours are readable. A user can pick link or text colours that barely stand out from the background and never find out. I want a line under the preview that shows the WCAG contrast of the text and of each link colour against the background, and that warns clearly when any of them falls below 4.5:1. I also want to get the colours as CSS: a command that copies a body stylesheet to the clipboard, and an option that adds an equivalent style attribute to the generated tag.

Today UpdateBodyCode redraws the preview when needed. It then rebuilds the tag with BuildBodyTag, using only the two case options, and writes it into the code box when it has changed. Nothing in the dialog judges the colours. The only copy command is CopyCode, which copies the box. The contrast figures and the CSS output both belong in the model layer. I expect SchemeContrasts, RateContrast and a BuildBodyCss in model/Contrast.h and model/BodyTag. This file only formats the results and wires up the commands.

For the contrast line, UpdateBodyCode is already the point every change to the scheme passes through, so I call a new UpdateContrastLine from its end. That way every page edit, option toggle and load keeps the line current without any extra hooks. The control comes from the dialog template as IDC_CONTRAST. It sits below the code area, so FitTabsToPages has to move it down along with the code label, box and copy button when the tabs grow. Otherwise it would end up overlapping them.

Formatting needs care. The ratio has to be cut, not rounded, to one decimal, because a 4.48:1 shown as "4,5:1" would claim a threshold it misses. So I take int(ratio*10) and print "a,b:1" with a French comma. When the tenths digit is zero I print the plain "21:1". Each entry is the name, the ratio and then AAA, AA or the ✗ mark from IDS_CONTRAST_LOW, joined by a middle dot. When any entry fails, the line ends with the warning string and turns dark red. When none fails it goes back to wxNullColour, so the colour tracks the label and the line does not stay red. I return early when the label has not changed, which avoids needless relayout and flicker.

The CSS command builds the stylesheet with the hex-case option and puts it on the clipboard as a wxTextDataObject through BytesToDisplay. That keeps non-ASCII file names intact. If the clipboard cannot be opened, it quietly does nothing. This is separate from CopyCode because the text is not what the box holds. The style option only changes what BuildBodyTag receives, so its menu handler just calls UpdateBodyCode. The menu has already toggled the check mark. The HTML export also has to respect the option and keep any foreign properties in an existing style attribute. That lives in the export file, not here.

For the edge cases: with browser defaults, the active red on white gives about 3,9:1 and must fail. A black background with default text gives 1:1, because default text counts as black. And 4.48 must read 4,4 with ✗, while 4.54 reads 4,5 AA.

The tests should pin these down. The line must sit under the preview and inside the client area. Its exact default label should give 21, 9,3, 11 and 3,9 with the warning. The truncation case should show 4,4 next to 4,5. The warning and its colour must disappear once every ratio passes. The copied CSS must be exactly the expected text, including the url() around an accented file name. Toggling the style option must add and then remove the matching style attribute in the box.